Every time a device reply is judged a failure (no reply, a NAK, a checksum mismatch, or an error code that cannot be parsed), DecodeDeviceError converts the same UTF-8 constant into a fresh QString. These failures are the common case on a flaky link or during polling, so the conversion is repeated work on a frequent path. Judging these common failures should not allocate, and the texts the caller gets must stay exactly as they are.

DecodeDeviceError looks at reply.StatusFlags first. It checks NoReply, then NakReceived, then ChecksumMismatch. After that it calls ParseErrorCode on reply.ErrorCode. Each failure branch assigns QString::fromUtf8 of a constant char text (DeviceTimeoutText, DeviceNakText, DeviceChecksumText, DeviceBadErrorCodeText) to the out parameter and returns false. So every failed frame decodes UTF-8 and allocates a new buffer, only to produce the same string as last time. I plan to build each of these four QStrings once, in a function-local static inside the anonymous namespace, and return it by const reference. Assigning it to text then just shares the implicitly shared data and bumps a reference count. Function-local statics are initialised on first use and that is thread-safe, so it does not matter which thread first hits a failure. I choose this over QStringLiteral because the texts already exist as named char constants, and I want a single source for their wording.

What the caller sees does not change: the same text, the same false return, the same order of checks. A caller that later modifies text only detaches its own copy, and the shared static is left alone. The success path that ends in QString("") stays as it is. A test should pin down that each failure flag, and an unparsable error code, still yields its exact message and returns false, including when the same decode is called twice in a row.